The speed benchmark's preview step times only the first read and render of a 2000 px view. It does not show what happens when a slider moves, where the picture's analysis is kept and everything is rendered again. That interactive re-render is the case users feel most, so its time should be measured and printed next to the existing preview figures.

Today `speed` reads a reduced preview, times one `render(*p, {2000, 2000})` into `previewRender`, and prints read, render, their sum and MP/s. The first render probably includes per-picture analysis work, so it mixes one-time cost with per-change cost. That makes it a poor guide when I optimize per-frame kernels, such as the local contrast interpolation I am moving out of the per-pixel loop. I want a second render of the same image inside the same scope, while the preview is still alive, timed as `previewAgain`.

I keep `preview` as read plus first render so the existing together and MP/s numbers mean what they did. The new figure is only appended to the same printf line. The second render reuses `out`, so the size that `previewSize` already captured is unaffected. The re-render time should be checked against expectations: it should come out at or below the first render's time, and it only reflects a slider move if the analysis really is kept.